The social-security (INSS) report cannot yet be produced from the calculation engine. That report needs a run in which every row, FGTS items included, is corrected by the principal index and no interest is computed. It also needs the intermediate working of each month's employee INSS: the bracket-ceiling ratio between the base date and the month, the updated base and updated amount already paid, the new base, and the contribution due. Today the engine gives only the final amount, so the report cannot show how each figure was reached.

Right now ExecutaCalculo always corrects FGTS items (902/903) by p.indFGTS and every other item by p.indPrincipal. For every result row it computes interest, valorJuros and valorAtualizadoComJuros. The month-by-month INSS stores only the ResultadoINSSMes from INSSDoMes, so the ratio of the base date's first bracket ceiling to the month's (L1 / L1m) and the derived figures are never kept. The INSS report needs both a different correction mode and that working.

I'll add a mode enum to the signature. It defaults to the normal calculation so existing callers don't change. In INSS mode FGTS rows use indPrincipal and no interest is computed. The accumulation currently dereferences *l.valorJuros, which would break once juros stays empty. So I'll read it with value_or(0), and fall back to the rounded corrected value where the value with interest is wanted. I'm choosing a mode flag over a second function because the row loop and the accumulation are the same apart from these two points.

For the working, I'll add fields to FechamentoMes: L1m, L1 of the base date, the ratio, the updated base, the updated amount paid, the new base, and the contribution due. I fill them only when the month's bracket exists and limite1 > 0, which avoids a division by zero. When they aren't filled they stay 0, matching the "missing bracket" warning case. If the base-date bracket is missing, the ratio becomes 0.

The tests should pin down three things. An INSS-mode run gives an FGTS row the principal factor, and no row has juros or a value with interest. The March working is ratio 2, updated base 600, updated paid 60, new base 750 and contribution 75. A month without a bracket keeps its ratio at 0.